Phonetic readings in shared strings are dropped on load. These are the rPh runs and the phoneticPr properties, the furigana on Japanese text. A workbook that is read and then saved loses them. They should survive the round trip with their item without changing the cell's value, and an unknown attribute value must not make the load fail.

Today the shared-string assigner handles an item's t, its r runs and their rPr. An rPh child or a phoneticPr element falls through item_child as keep, so nothing records them, and the writer never sees them again. The assigner has to hold a reading while its t is read: the text, the preserve-space flag and whether escapes were kept, as run text already does. It also has to gather the item's readings and properties until finish_item passes them to the pool. So the header needs a reading_child handler next to run_child, plus reading_ and phonetic_ members, and it includes the phonetic text header.

I keep readings beside the text and not in the value, because the value must stay the text alone. The pool entry carries them, and add_string treats an entry with other readings as a separate entry. For phoneticPr I do not use the strict enum read. An unknown type or alignment falls back to its default, so the load does not fail. Tests should pin down a few things: a round trip keeps sb/eb and the reading text, defaults are left unwritten, and a string with readings stays apart from the same plain string. Probably phonetic_ needs resetting per item as well.